In an editable grid, a click on a cell that takes no typing (a row title, a heading, a cell locked by "しない", or a cell in a read-only column) does not stop the keys typed next. A locked or read-only cell leaves the previous cell current, so "-16.4" and Return typed after the click can change that earlier cell. Those keys should change nothing anywhere, and the status line should say why. The next arrow key or click should work as usual. Row keys must never act on the row the click left current.

Clicking a locked or read-only cell of an editable grid does not move the current cell. The earlier test on cells nobody types into already expects that. So after such a click, the grid still has the old current cell, and as far as I can tell the key handling still treats it as the target. The person thinks they are typing into the cell they just clicked, but the digits, Delete, Backspace, F2 and Return probably go into the cell they clicked before. Clicking a row title or heading does make that fixed cell current. Whether typing there is cleanly ignored, and whether anything tells the person why, I still need to check.

The root of it is that the grid has no memory of what the last click meant. It knows the current cell but not that the person's attention has moved to a cell that refuses input. My plan is to keep the clicked cell in GridBase::State as an optional "refused" position. A click on a cell that takes no typing sets it. The next click, or any key that moves the current cell, clears it. While it is set, a key that would type or edit lands nowhere, and the status line gets a reason. That reason comes from a helper next to the existing lock lookup. A fixed cell gives "固定欄のため、この欄は入力できません。". A lock gives a message built from the lock's text, such as "「しない」のため、この欄は入力できません。". A read-only column gives "表示専用のため、この欄は入力できません。".

One alternative is to make the locked cell current after all. That would break the established rule that such cells take no click or arrow, and arrow navigation relies on skipping them. Another alternative is to swallow the keys silently. That leaves the person puzzled on screens like the wave grid, where the fixed level column looks like data. Keeping the current cell where it is, remembering the refusal, and explaining it keeps both behaviours intact.

There are several edge cases. Every editing key counts, not only printable ones: Delete, Backspace, F2 and Return, and on_cell_changed must not fire. The Down arrow has to resume normally from whatever cell is current. From a row title that means moving into the row below at the first data column. From a heading it means moving into row 1. From a locked or read-only click it means moving from the old current cell, skipping the locked cell below it. The row keys, such as Ctrl+Delete with row editing on, must not hit the old current cell's row after a refused click. After a click on a row title, though, they should act on the clicked row. The status text only reaches the status line through the tip target when tips are shown.

The grid's mouse handling probably needs new includes for the mouse event and for algorithm. The wave screen should gain a scenario test on its first wave grid. In it, the person clicks H1/3, presses End, clicks L.W.L. in the fixed level column, and types; no cell changes and the panel shows the reason. Two Right arrows then reach the H1/3 cell of that row, where the value lands and is saved to the wave conditions.

The grid tests should pin down several things for each of the four kinds of cell: which cell is current afterwards and that it shows the focus colour, that all cell texts are unchanged, that no change event fires, the exact status message, where the next arrow lands, and that a '5' typed after that arrow lands and fires exactly one change. A second test should check that a later click takes keys again and that row deletion follows the clicked row. While I am on the look of current cells, I also want to pin down two more things. An empty cell opened for typing by Tab should be framed in the focus colour with a white inside. A display grid's current cell should look the same whether Tab, an arrow, a click or the program made it current: framed, never filled, with red text staying red, and grey once the focus leaves.